Starting up must not hang or exhaust memory because of whatever sits in the settings file's place. A FIFO, a symbolic link to /dev/zero, a sparse file of a hundred megabytes or a line with no end within a megabyte should each give twenty lines quickly and with bounded memory. An entry that cannot be read should be replaced by a regular file of the defaults. A readable file should not be rewritten at start-up. A CR LF that falls where one read chunk ends should still end a single line. A read-only settings file should never be silently replaced: the save fails with the system's reason.

The damaged-file cases so far cover a NUL in the first line, ten thousand lines, a one-megabyte line and a megabyte of line breaks. Each of those is an ordinary regular file of modest size. Nothing checks what happens when the name points at a FIFO, a device behind a symbolic link, or a file far larger than the twenty lines needed. I suspect the reader may open whatever is there and read until end of file. A FIFO with no writer would then block forever, /dev/zero would never end, and a sparse 100 MiB file would be pulled into memory. I still need to confirm how ReadSettingsFile reads today.

The behaviour I want is a bounded read. The file is read in 64 KiB pieces only until twenty lines are in, and a first line that runs past one megabyte without a line end makes the file count as unreadable. The existing OneMegabyteLine case, exactly 1 << 20 bytes, still reads as a line. A case of (1 << 20) + 1 bytes with no line end must fall back to defaults. Reading in pieces brings its own edge case: a CR that ends one piece and an LF that starts the next must end one line, not two. So I add two damaged-file rows. One has twenty 4000-byte CR LF lines, which spread over more than one piece. The other has a first line of 65535 bytes, so its CR is the last byte of the first piece and its LF the first byte of the second.

Hostile entries need a harness that cannot itself hang. I run each read in a child process through RunInChild with a time limit of 20, so a blocking read fails its row instead of stalling the suite. Inside the child I measure peak resident memory before and after the read and fail if it grew by more than 16 * 1024 KiB. I also require twenty lines, and check whether the defaults were used (List equals DefaultLines and EditAPN is "internet"), comparing that with the row's expectation. The key-file trust tests elsewhere use the same child pattern.

After the child ends, the parent checks the entry with lstat. If the entry was unreadable, a regular file of the defaults must stand in its place. Its mode must be 0600 when it is new, or the old mode when a regular file was replaced, which fits the atomic-write rule that only a regular file hands on its mode. If the entry was readable, the inode and size must be unchanged. The folder must hold nothing but the settings file. The huge sparse file is made by writing 4 MiB of line feeds and then truncating to 100 MiB, so it costs no disk.

The read-only case runs as an unprivileged user, because root may write any file. The child makes its own folder under /tmp with mkdtemp and reports "S" if it cannot, in which case the test skips. It also skips when the harness cannot drop privileges. It writes a file and sets it to 0444, then expects WriteSettingsFile to throw FileError with exactly "Cannot create file \"trovix1.ini\". " followed by strerror(EACCES). The content, the 0444 mode and the single entry in the folder must all survive.

The write side has to refuse to rename over a file the user may not write, and the reader has to gain the piece-wise bounded reading. Both belong in the settings code, not here. I also rewrap a few over-long lines in this file to the column limit.